When `--apply` has nowhere to keep its undo journal, for example because a file sits where the journals' folder should be under the state directory, the user should still get the renames. They should also be told exactly once that "this run cannot be undone". Otherwise they might count on `--undo` later, or get one repeated warning per file.

The journal lives in a `quillane` folder under the state directory. I need to be sure what an apply does when that folder cannot be made. It might abort the whole run, warn once per rename, or carry on silently. Any of these is wrong. Renaming is the main job, and the lost undo is only a side effect, so the run should go ahead with exit code 0. Because a later `--undo` will find nothing for this run, the user must hear about it up front. The place that opens the journal probably has to be looked at so that it falls back to no journal and reports the failure only once.

The test forces the failure by writing a plain file at the state directory's `quillane` path. Then it applies the lowercase-extension rules, rows 13 and 14, to two files. Having two files matters: a warning emitted per rename would show up twice, and the test looks for "this run cannot be undone" a second time after the first hit to rule that out. It also checks that both renames really happened and that the exit code stays 0.